FrmBackground, the main background form, currently lives in the tarlivo::ui namespace alongside generic widgets, although it is application-level glue. It should belong to the application namespace instead, so that the ui layer stays reusable and app code is grouped consistently.

This source file defines FrmBackground's members, including layout, placeMenuBar and placeStatusLine, across two namespace tarlivo::ui blocks. The form pulls together pieces from several layers, so keeping it in ui mixes application wiring into the widget layer. I'll reopen both blocks as tarlivo::app and fix the closing comments to match. Once the form is no longer in ui, unqualified names it uses from ui stop resolving, and it probably relies on store and legacy types too. So I'll add file-scope using-directives for tarlivo::store, tarlivo::legacy and tarlivo::ui rather than qualifying every use. That is acceptable in a .cpp, though not in a header.

The class declaration in its header has to move to tarlivo::app as well, or these definitions won't match it. Callers that name tarlivo::ui::FrmBackground, forward declarations, and any signal/slot connections or moc-generated code that depend on the namespace all still need a look. Watch for ambiguity now that three namespaces are pulled in at once. A build that links the form and confirms onScreen is still emitted is the main check.